When no Secret Service answers, the console line about where passwords go gives no reason, so nobody can tell why the owner-only file fallback was chosen. The line should carry that reason. A missing secret store should also be reported as its own error, not as a generic failure. The tests and their temporary-folder helper should be named for the application support folder they stand in for, not a "data directory".

Today systemSecretStore asks secretServiceAnswers() once, turns the answer into a bool, and caches either the libsecret store or nullptr. The fallback log lines then say only "No Secret Service is available", because the reason is thrown away at that point. I plan to cache the Result<void> itself, build the libsecret store only when it succeeds, and put answers.error().description into both log lines. The description is fixed for the run, just as the answer is. UnavailableSecretStore currently returns secret_error::failure. It should return a separate unavailable code with its own description so callers can tell "no store at all" apart from "the store broke". While I'm doing this, I'm renaming the parameter to applicationSupportDirectory, since that is what the folder is. The test helper and every fixture that uses it (the database, configuration and credential tests) get the same rename.

This test calls secretServiceAnswers() inside an if. That probably still works as long as Result<void> converts to bool, but I need to check. Its checks should stay the same. There must be exactly one console line across two CredentialStore instances. That line must mention "owner-only file" and must not contain the password. The credentials file must exist under Credentials in the helper's folder. The added reason comes from the service probe, so it cannot contain the password.